The MainCore commands still carry the window's event-handler names, such as EnAll, DisAll, GoB_Click and List1_Click. These say which control fires them, not what they do, so callers and tests are hard to read. Each command should be named for its action, while the controls keep their object names.

MainCore's public commands still use the control-underscore-event pattern, and EnAll and DisAll are cryptic shortenings. The header comment even admits that each command has to explain itself there. I'm renaming them by what they do. FormLoad becomes StartUp, Toolbar1_ButtonClick becomes RunToolbarKey, the option clicks become ChooseVerifyAll, ChooseFindIp, ChooseDelete and ChooseManualAdd, List1_Click becomes PickEntry, GoB_Click becomes RunSelectedOption, AddB_Click becomes AddToList, and EnAll and DisAll become EnableCommands and DisableCommands. I'm not renaming the controls themselves (GoB, AddB, List1). The view and the forms probably still refer to them by those names, so I'll say so in the header comment.

This is only a rename, and no behaviour changes. In this file it touches the import paths for Netscape and Opera, which disable the commands while busy, and the re-enables in the Opera "all listed" branch and at the end of MergeStagedHosts. The header, the definitions, the view's wiring and the entry-command tests all need the new names. The existing tests then pin down that Go, Add and the list selection still behave exactly as before.